The test-cloud helper's parameter struct in the testing namespace is being renamed: `CloudSpec` becomes `CloudRecipe`. This fixture still builds its shared clustered cloud with the old name, so it no longer compiles. It needs to use the new name while producing the same cloud as before.

Here `Cloud()` builds a static `EventTable` once. It fills a `testing::CloudSpec` with a clustered shape, 50000 events, a spatial range of 0 to 800, a time range of 0 to 100 and seed 2024, then passes it to `testing::MakeCloud`. With `CloudSpec` renamed to `CloudRecipe` in the testing helpers, this fixture has to follow. I could add a type alias so the old name keeps working, but that leaves two names for one thing. Another test's `Cloud` helper is moving to the new name as well, so a straight rename in every caller is cleaner.

All field names and values stay exactly as they are. Any change to shape, count, bounds, time range or seed would alter the generated cloud and could quietly shift expectations that depend on it. I'm renaming the local variable from `spec` to `recipe` to match the type. Other callers of `MakeCloud` probably exist and still need a grep. No new test is needed: the existing tests should build and pass unchanged, which shows the cloud is the same.